On wide windows, the iterations list on the single-run page (ListBox9) stops growing once the page reaches a certain width. It leaves empty space on the right. Other lists on the pages keep their designed width even when their lines are longer and get cut off. The lists should use the room available so their content stays readable at any window size.

Right now ApplyLayoutRule only stretches list9 to the page's width minus its x and a 20-pixel margin when single_->width() is below 669. Above that it keeps the designed width, which the test pins as 441. So on a large window the iterations list stays narrow. I want the stretch to apply at every width, clamped at zero so a very narrow page can't produce a negative size. The other lists (ListBox1, ListBox5, ListBox8, ListBox3, ListBox4) should widen to fit their widest line and never shrink below their designed width. Widgets to the right of a list should shift by the same amount. Those widgets need their design x remembered, probably in a property, so repeated layouts don't keep pushing them further right. Because content arrives later, ApplyLayoutRule must run again whenever AppendLines reports a change, and after Obrab5 fills its lists.

The test should drop the 669 branch. It should assert that ListBox9's width is always single->width() - 208 - 20. It should also add a wide size such as 1900×1000 alongside the existing two, so the formerly capped case is covered.